The Setup Password dialog gives no hint that the password does not encrypt anything. Users could easily believe that setting one protects the journal's entries, but the file stores the password as text next to entries that are not encrypted. The dialog should say plainly, in small centred text under the existing note and above the Off box and buttons, that the password does not encrypt the journal's entries.

Today SetupPassword::CreateControls builds the label rows and then a "NOTE: Click off to use no password." label in SmallSystem, centred, at 20, 217, 260 by 20. Next comes the Off checkbox at 20, 260, with the buttons on the same row. Nothing warns that the password is only a text field stored beside the entries. The gap between the note's bottom at 237 and the checkbox at 260 fits one more 20-high line. So I'll add a second label at 20, 237, 260 by 20, styled like the note (SmallSystem, centred), with the text "It does not encrypt the journal's entries." Nothing else has to move. Widening the dialog or rewording the existing note would disturb a layout that the test pins down exactly.

In the test I want to check the exact text, with a message saying why it matters. I also want to check that the label is not multiline, so the sentence has to fit on one 260-wide line, and that it uses SmallSystem. The new bounds go into the layout table, so any overlap with neighbouring controls would show up.